When the world-building tool runs a second time over the same home, every Ostrelet it builds gets registered again. The printer-processor registry then holds two entries with the same name, and the export dialog lists that Ostrelet twice. The registry should keep one entry per name. Running the tool again with the same switches should leave the registry file byte-for-byte as it was. Running it with different switches (a new build number, an added Ostrelet) should replace the existing entry. The end-to-end suite needs a test that pins this down.

Right now BuildOne finishes each Ostrelet by calling registry.Register with its name and settings, whether or not that name is already registered. A rerun of the world tool therefore appends a second entry under the same name. The host's export dialog lists each registered entry, so the Ostrelet shows up twice. Some tests may want that doubled state on purpose, since it is what an Ostrelet that registers twice leaves behind. So I want the replacement to be the default and the duplicate to be something a test asks for.

My plan is to give OstreletSetup a fRegisterAgain flag that defaults to false. When it is false, BuildOne first tries registry.Update on the existing name. It falls back to Register only if Update fails, which I expect means no entry of that name exists yet. I also considered removing the old entry and then registering a fresh one. Updating in place is better because it keeps the entry's key. That is what should make a same-switch rerun byte-identical, and I'll check it holds. I'll update the header comment on BuildOstreletWorld to say that an entry of the same name is replaced in place unless fRegisterAgain is set.

There are some edge cases to cover. A rerun can add a new name ("Other Desk") listed ahead of an existing one ("Proof Desk"). The new name has to be registered while the existing one is updated, and the update has to carry the new build number. Order in the registry shouldn't matter to the test, so I'll sort the names before comparing. I still need to check whether other callers relied on the old duplicating behaviour and should now set fRegisterAgain.

The end-to-end test runs BuildWorld twice with identical switches and asserts that the prefs file under the sandbox home is unchanged in its bytes. It then runs BuildWorld again with "Other Desk", "Proof Desk", build 637641 and a new GUID. To read the registry directly, it initializes GBasicFrameworkCoreLayer and uses GPPActorRegistry.GetActorList. It expects exactly the two names, and GetBuildNumber on Proof Desk's settings should give 637641. It finalizes the framework afterwards. Last, it starts the Ostrelet, drives the host through the export dialog choosing "Proof Desk", expects the run to export, and checks that the single dialog listed each name exactly once. It also expects StopOstrelet to report one item. For this the test file needs the framework, registry, settings and text-probe headers.